A struct parameter or return value given a semantic of its own should give that semantic to its members, one register after another, the way Direct3D 9 does. Today the members keep their own semantics, or none, so outputs and inputs don't line up.

The rewrite pipeline is a fixed, ordered list of TokenRewrite entries in kRewrites. Nothing in it hands a struct's own semantic down to its members. The stage-limit check, though, now counts such a struct's members as forced registers counting up from the struct's semantic, whatever their own are, and only when the declarator is not an array. So glslang would see members with their own semantics, or none, while the checks counted something else. I am adding a token rewrite, AssignStructSemantics, declared in its own header under declarations. It gives each member copy the semantic the struct implies. I am not teaching every later rewrite about structs one by one.

Order matters. The rewrite must run after the checks, which read each semantic where the user wrote it. It must also run after semantic_spellings, since the counted registers should start from the respelled name; SV_IsFrontFace on a float, for example, now becomes VFACE. It has to run before bool_outputs and the reshaping rewrites so that they treat the copies' members like any other output or input. Edge cases: struct arrays, which the check leaves alone; nested structs; and matrix or array members that take several registers. Tests should pin down the register numbering across members, including a multi-register member.